The registers logic controller can store, compose and split register values, but it cannot yet decide whether a register may be written, shown, or refreshed. It also does not check new values against the limits in the device description or apply the description's before-write and after-write rules. The configuration and batch pages need one shared way to validate a set of new values. That check must report the first register that fails, say whether the entry was invalid or out of range, and give the user a localized message naming the register and the rejected value.

At the moment the header has the value store, composition expansion, splitting of virtual values and FindRegister. ResetForTests empties the store and forgets the look-ups. The implementation file also sets the look-up way back to Indexed, which its comment does not yet mention. Nothing evaluates the Writable, Displayable, Dynamic, LowerLimit or UpperLimit statements from the description. So the pages have no common place to ask these questions.

I want small predicates, IsWritable, IsDisplayable and IsDynamic, each evaluated with VALUE bound to the stored value, and InRange, which checks a given value against the limits. A plain statement gives 0 for the flags, so the register is not writable, not shown and not dynamic, and it sets no limit for the range check. Next come ConfirmBeforeWrite, which asks the user through a WriteConfirmation prompt, and ApplyAfterWrite, which discards the stored values the rule names, either a list of registers or the physical registers of an address interval.

ValidateNewValues stores every new value before checking any of them. This matters because a limit may refer to another register written in the same batch, and checking one value at a time would evaluate against stale neighbours. It checks in list order and stops at the first failure. NoValue counts as an invalid entry and a value outside its limits counts as out of range. The two pages differ only in what happens to the store afterwards. So I use one function with a ValidationVariant rather than two functions. The Configuration variant restores the previous values, including when an evaluation throws. The Batch variant keeps the new values.

The result carries the failing identifier and the rejected value. It maps to string 71 for an invalid entry and 70 for out of range, and to NoText when nothing failed. Message replaces "[PARAM]" and "[VALUE]" in the text of the active language, so this header now needs StringsList.

ResetForTests must also uninstall the prompt so tests don't leak into each other. I will update its comment to cover the return to the indexed way too.

Tests should cover these points:
- a dependent limit seeing a sibling written in the same batch
- first-failure ordering
- the store restored after a configuration check, including after a throw
- values kept after a batch check
- the message with both placeholders replaced
- a refused confirmation
- after-write invalidation for both a list and an interval